Remove the kill-switch "read ahead". Today, when a connection drops, the helper starts reading the kill-switch status on a background step. That read runs beside the resolver step, and the destructor, the first question in the pass and the end of the last pass each have to wait for it. The extra concurrency is not worth what it costs in ordering and lifetime complexity. The status should simply be read when the pass first asks for it, still only once per pass.

Right now readKillSwitchAhead, when a pass is open and the state is not yet known, starts a ConcurrentStep that calls readAndKeep with the current generation. awaitReadAhead joins that step. It is called from firewallState before any read, from passEnded once the last pass closes, and from the destructor. The member m_readAhead has to be declared after the members it uses, and the join has to happen outside m_knownMutex because readAndKeep takes that lock at the end. The base SystemHelper carries an empty virtual hook for this, and the disconnect branch of ConnectionThread::reactOnSystem calls it. All of that exists only to overlap one status read with restoring DNS.

I'll remove the hook from the base class, the override, awaitReadAhead and the member, along with the concurrentstep include. The destructor becomes default. passEnded goes back to a plain counter decrement under the lock, which clears m_stateKnown and bumps the generation when the count reaches zero. firewallState no longer waits on anything. The once-per-pass caching through m_stateKnown and the generation check in readAndKeep stay as they are. The read-ahead section of killSwitchReadOncePerPass goes away. The remaining checks still pin down that the server exception, when it is set first in a pass, needs no status run.